When the payment terminal sends many short frames in a single read, the POS terminal code falls far behind. For every frame it handles, it copies everything that arrived after that frame. A burst of a hundred thousand messages therefore costs hours of processor time, and the payment never completes. Frames that arrive together should each be handled in roughly constant time, so that even a large flood of messages followed by the result is worked through well within a minute. The payment should still succeed and every message should still be logged.

Today each frame taken from a read that holds many frames costs a copy of everything after it. The total cost is quadratic in the number of frames. One read with a hundred thousand short MES frames and then the RSC result keeps the process busy far longer than any watchdog allows. I want input handling that reads frames one after another from a single buffer without copying the remainder each time. The rest of the logic should keep working on top of that: frames split over several reads, missing or wrong block checks, data that does not start with STX, and the blank and ETX checks.

In this fixture the test watchdog in attempt is fixed at 15000 ms, and a flood this large needs more room. I'll give attempt a WatchdogMs parameter that defaults to 15000, so existing tests behave as before, and the new test passes 60000. The simulator expects ACK plus DLE EOT within 60000 ms. I'll also set TPosTerminal::SetPollInterval(10), so the test depends on the cost of parsing and not on the length of the poll cycle.

The new test should check four things. The final state is dstSuccess. The log holds exactly kMessages + 4 entries: the amount, the port, the card, every message and the result. The last message, "I: 99999", is present. The payment is booked once. That shows nothing was dropped or duplicated and that the work finished in time. Separate unit tests on the input buffer should cover the edge cases of splitting frames.